When a run has far more to repair than memory allows, the sweeps cannot grow their lists of findings and the program dies without a word. Most likely this is an uncaught allocation failure that ends in an abort. Users get no hint of what happened. Such a run should instead stop cleanly, report "Error: Memory allocation error" and exit with the tool's usual fatal-error status, as other fatal conditions already do. A test should prove this by running a repair under a tight memory cap on an image dense with defects.

At present `runAutomaticPasses` loops over the passes and calls `runPass` for each one with nothing around it. `scanHotPixels` hands strips to `runTasksInParallel` in the same bare way. The lists of runs and findings grow with the number of defects, so a dense dark frame or image can make an allocation fail. The `std::bad_alloc` then escapes to the top and the process terminates. I want to catch it at these two entry points and call `fatalError("Memory allocation error")`. Guarding every `push_back` would be noisy and easy to miss in one spot. One catch around the pass loop covers every pass and every sweep inside it. This depends on `runTasksInParallel` carrying a task's exception back to the calling thread, and that still needs a check. While I am in `scanHotPixels` I also drop `stripsPerGroup` from four to two strips per thread. Each strip may hold up to its width times half the height in runs, so fewer strips in flight should lower the peak a group holds.

The test is a death test, so the memory cap applies only to the forked child. It runs only on Linux and not under AddressSanitizer. ASan reserves a huge address space, so an `RLIMIT_AS` cap would break it before the code under test runs. In the child I pin the sweeps to one thread, presumably so that no new thread stacks eat into the cap. I also set verbosity to 0 and set the soft limit to the current address space from `/proc/self/statm` plus 1 MB. The image is 2000 by 1500 with a hot pixel at every other column of every other row. That gives lists of some 15 MB, far past the margin.

The input, the work image and the run state are all built before the cap, so the failure should land on the findings lists and not on setup. The test pins exit code 255 and a stderr match on "Error: Memory allocation error". I expect `fatalError` to produce that prefix and code, but I should confirm it.